At 32-bit depth, a noisy element's compressed attempt can grow past what the output can hold before the encoder measures it against the escape size. Such frames should fall back cleanly to uncompressed output, in fast and normal mode, and still print the usual "too big" message.

Right now the final pass for each element goes through the inline `predict_and_code` helper. It runs `predict_block_timed` over all `count` samples, sets Golomb parameters and calls `golomb_encode` straight into the real writer. Only after every signal is coded do `encode_single` and `encode_pair` compute `measured` from the writer position and compare it with `escape_bits`. For 16- or 20-bit noise that late check is enough. At 32 bits, though, the residual codes alone can run past the output capacity before anyone looks. The helper has no idea where the element started or what the limit is, so it cannot stop early.

My plan is to replace the free helper with an encoder member, `code_final_pass`. It takes the start writer, `escape_bits` and an array of signals (one for a single, two for a pair). It codes them in order and reports `measured` back. This gives one place that can respect the limit, probably by stopping once the running size reaches `escape_bits`, and it lets both callers drop their own position arithmetic. `coded_bits` stays as it is, because it is used only for the order search. Its parameter line only gets reindented.

Tests should check that 32-bit full-scale stereo noise comes out as a verbatim frame in both fast and normal mode. They should also check that the fallback message for a 32-bit pair ends in " vs. 262160 \n".